The real-capture, idle-stop and killed-program tests are timing-dependent. They sleep for fixed spans (two seconds, three and a half seconds) and hope the recorder has done its work by then. Their wait ceilings (8, 15, 30 seconds) are tight enough to fail on a slow or loaded CI runner. So the suite is slower than it needs to be on fast machines and flaky on slow ones. I want each test to wait for the thing it actually depends on, and finish as soon as that has happened. Only a truly stuck run should fail, so the ceilings need to be generous.

Right now these tests pace themselves with sleeps. RealCapture.SlowestPresetsStartAndQueue sleeps two seconds between start and stop, then expects "segmentsQueued":1. IdleStop.StopsQueuesAndNotifies sleeps two seconds before asserting that recording is still active and clearing the hooks. AllowedIdleRecordingKeepsRecordingWhileLocked sleeps three and a half seconds and then checks that nothing stopped. The waits that do poll have short limits: 15 seconds for the idle-stop event, 8 seconds for the start-while-locked case, and 30 seconds for the killed program's output file and for FFmpeg's exit. None of these numbers is tied to anything the code guarantees. They are guesses about how fast a machine is.

Each sleep is there for a reason, and I can replace most of them with that reason. In the slowest-presets test the two seconds only give FFmpeg time to write a first segment. Stopping already flushes the segment FFmpeg has open, so I think the sleep can simply go, with a comment explaining why a single queued segment is still expected. In the idle-stop test the sleep is meant to get past the first idle poll, so that "nobody is idle yet" is a real statement. The fake screensaver sees every lock query. Once it has been asked twice, the first poll (lock plus display) has certainly finished. I'll wait for two calls with a 60-second ceiling. I still need to check whether the fake already has a way to wait for a call count, or whether I have to add one.

The allowed-idle test is a negative check, so I can't turn it into an eventually-style wait. What I can do is make the wait mean something. If a watcher were running, it would query the lock state immediately. So I'll assert that waiting for even one screensaver call times out over the same three and a half seconds. That keeps the test's duration but turns a blind sleep into an assertion that nobody is asking about the lock.

For the bounded waits I'll raise every ceiling to 60 seconds: the idle-stop event, start-while-locked, the child's output file, and FFmpeg outliving the program. A passing run returns as soon as its condition holds, so the larger limit costs nothing when things work. It only matters on a slow runner, where it prevents false failures. I won't touch the payload assertions, or the check that FFmpeg ended through its own handler with exit code 255. The same approach seems to be spreading to the neighbouring upload-worker, segment-watcher and end-to-end tests, and it makes sense to keep all of them consistent.

The edge case to watch is the two-call condition. If the poller queried the display before the lock, or polled only the lock, then "two calls" could mean something other than "one poll complete". I should check the poll order before relying on it. What the tests have to guarantee is still the same: one queued segment after a short recording, no stop before the first poll, the exact idle-stop payload, and no lock queries at all when idle recording is allowed.